Taking an extension over leaves the uninstaller guessing. "Had no class before" and "the program made this key" are told apart only by whether a record is absent or empty. Keys another program has since taken back keep our stale records forever. The records should say plainly whether the program created each key and what class it replaced. Uninstalling should then restore or remove exactly what it should, and clean up every record it left.

Today RegisterFileType writes Glossira.PreviousClass only when the extension key already existed, storing "" when it had no default value. GiveBack treats an absent record as "we made this key" and deletes the key if it is empty. That meaning hangs on absence versus empty string, which the uninstaller would have to copy exactly. When another program has taken a key back, its stale record is never cleaned. I will keep the previous class only when there was one, leaving it absent otherwise. I will also add a REG_DWORD, kCreatedValue, set to 1 when we create the key and 0 when it already existed. It is written only if missing, so registering again cannot turn a pre-existing key into "ours".

GiveBack gains an `ours` flag. It always deletes both records. Only when the key still names our class does it restore the previous class or drop the default. It deletes the key only if created is 1, or if there are no records at all, which covers keys from before records were kept. The header comments must match. Tests should pin that Created is 1 for a new key and 0 for existing ones. They should check that PreviousClass stays missing when there was no class, that a taken-back key loses only its records, and that a record-less old key still goes.